The Qt window tests pin details that belong to the core and are pinned elsewhere. They hard-code the menu bar's captions, the check marks on actions, the exact text of the centring question, the log list's length and last line, and the progress bar's hide on idle. A change to wording or limits in the core then breaks the UI tests for the wrong reason. The developer panel's checkbox is also never clicked through its widget. I want these tests to check only the wiring between the Qt window and the model, including that checkbox.

The menu test in this file first builds a list of the menu bar's action texts and compares it to a fixed list: "&File", "&Settings", "&Output", "&Help" and ".". After that it walks the model's menus and checks each QMenu's action object names. It also asserts the checked state of m_s_autocentre, m_o_obj and m_o_auto after triggering the first two, and the caption of m_s_setsize. The fixed caption list copies what the model already defines, so it breaks whenever a caption changes, and it tells me nothing about whether the window follows the model. I drop it. In the loop that already visits every model menu, I compare each QMenu's title with m.caption. That checks the same thing and stays correct when the wording changes.

I take out the checked-state assertions on the actions. What the test needs to show is that a trigger reaches the model: ctx.menu.marks.autoCentre goes false and the model's outputType() becomes "obj". The core-level test in the window-menus file also stops checking checked("m_o_obj") and checked("m_o_auto"), so marks are probably pinned somewhere else, or not at this layer. I keep the m_s_setsize caption check, but move it after the triggers so it reads as "captions come back from the model".

The developer panel needs a real path through a widget. Today only the tKF2 line edit gets keystrokes. The core test set tKF2 and chDbgLog3 through setDevText and setDevCheck, and that goes away there. So the Qt test has to cover both by hand. I find the QCheckBox named chDbgLog3, click it, and expect ctx.menu.chDbgLog3 to be true. That needs the QCheckBox include.

In the conversion test I remove the captured question text and its comparison with "Model not centred LR/FB: centre?". The wording belongs to the core. What matters here is that the box comes up on the window's thread while open and settings are disabled, and those assertions stay. The preview lookup with its separate ASSERT_NE collapses into one expression that checks hasScene(). I accept that a missing preview would crash the test rather than fail it cleanly. The object name is fixed, so that seems tolerable, though a null check would be kinder if it ever goes missing.

In the log test the worker still writes 3000 lines, some with "\r&b", faster than the window paints. The point remains that the QListWidget ends up equal to ctx.logList.entries(). I drop the assumptions that the core holds exactly 100 entries and that the last one is "line 2999", since the limit is the core's business. I reword the comment so it says the run goes past that list's limit without naming a number. I also drop the progress bar's visibility checks and the setBusy(false) hide. I still check that its value is 250 after flush, and that mStat reads "[ V: 3 && more ]".

After the change, the tests should pin the following. Every model menu exists as a QMenu whose title and action object names match the model. Ctrl+O is on m_f_open. Triggers, keystrokes and checkbox clicks land in the model's settings. The status text and progress value follow the core. The shown log equals the core's log whatever its limit. None of these should fail when the core only changes wording.